Programs that setup unpacks are later started by install tasks, such as the SSO installer, from folders an ordinary user may write. A file swapped after extraction would be run or kept without question. Setup should remember exactly what it decoded for each extracted program, so tasks can refuse a file that changed. Data files need no such record.

Today the extract callback places each archive item where the rules say and records it, but nothing notes what content was decoded. A task that later starts a program from the temp folder cannot tell it apart from a replacement. I plan to have the callback hash the output stream while it writes, only for paths that `extracted_files::IsProgramFile` accepts, and to record the digest in `ExtractedFileDigests` after `Close` succeeds. Hashing during the write, rather than re-reading the file afterwards, records what was actually decoded, and it costs no second read. Limiting it to programs keeps large data files free of that cost.

The recovery paths need care. When an installed library is kept because its version is higher, the digest must match what lies there now. A library held in use and replaced at reboot gets no digest in this run. In this test I pin down three things: `Bin\Vela.exe` carries the SHA-256 of "new client build\n", and `Bin\readme.txt` and `Data\config.ini` have no entry at all.